When a downloaded file is made from its parts, the parts are deleted even if the database update that marks the file done has not actually gone through. A run that ends before that store lands then has no parts to resume from. Parts should be kept until the row is confirmed done.

Today the Tibbex host's StoreMade queues "Update NZBFiles Set Done='Yes' where ID=? and Filename=?" through Code::SaveToDB with kNoCallBack and returns nothing. The assembly outcome code probably goes straight on to remove the parts, so a file can lose its parts while its row still reads not done. This happens when another writer holds the DB token and the window closes first. The fix is to have StoreMade return whether the store really landed, so TakeOutcome can keep every part when it did not. I write the update through news::WriteAndConfirm against *w.db and confirm it with "Select ID from NZBFiles where ID=? and Filename=? and Done='Yes'", reusing one row of values for both statements. The filename stays in the match because a new import may have given other files the same ID.

The refresh of w.List moves ahead of the store so that return can end the function. The orx host's StoreMade changes the same way, and so does the AssemblyOutcomeHost interface and its test host. The test covers an unstored case: the calls go "made" then "release", with no remove and no rename. A Tibbex download test then holds the token with Code::LockDB and closes the window after "File saved OK.". It checks that both parts remain and Done is not "Yes". It then frees the token, resets Done to 'No' and reruns. The rerun must fetch no ARTICLE and rebuild held.rar from the parts.